The main window tests check the document lines, the element combo box, the selection and the text preview immediately after a click, menu action, spin-box step or timer call. That only works while every effect of those actions lands synchronously. Once the window defers part of its work to the event loop, the tests read stale state and fail or pass by luck. I want these tests to let the window finish all pending work after each action before they assert, so they check what a user would see and keep passing as more window updates become deferred.

Today each test in MainWindowTest drives the window directly: it queues a modal answer, clicks a button such as Button4 or calls a slot like Button3Click, Button15Click or DRAWClick, or triggers a QAction like Clone1 or SendSelectedtoFront1. Then it asserts on lines(), on ComboBox1's count and currentIndex, on state().SelectedLine, or on the Form4 preview image. Nothing between the action and the assertion gives the event loop a turn. These tests are only right as long as every consequence of an action, including the rebuilt element list, the redraw and the reset selection, happens before the call returns.

That assumption is the weak point. If the window posts its refresh, its combo box rebuild or its redraw through queued connections or zero-delay timers, which is likely the direction the window code is taking, the checks read half-updated state. A wrong count or a leftover index where -1 was expected would then come from timing, not from the behaviour the test means to check. The same goes for the preview in TextPreviewIsDrawnInTheChosenHuesColour: setText and UPDATERTimer may leave paint work pending, so the picture could still be the old one when the test reads it.

The fix I want is for the test to drain pending events after every user-level step and before it looks at the result. I will use one settle() helper in the fixture that processes posted and deferred events until nothing is left. It probably needs adding to the fixture, or checking if something like it already exists. I prefer this to waiting on particular signals or polling with a timeout. Signal waits would tie each test to how the window happens to schedule its work, and timeouts make the tests slower and flakier. One settle call after each action reads plainly and holds up if more of the window moves onto the event loop. I will not make the window synchronous again just for the tests, because the tests should see what a user sees.

Placement needs care. Settling must happen after the action and before the next action or assertion, not only before the final EXPECT. In the multi-step tests, CloneTwiceThenSendToBackAndFront and AddingToAPageWithoutBracketAppendsOne, a later step reads state left by an earlier one: select(0) after DRAWClick, Button1Click after the CSpinEdit3 step, a second Clone1 after the first. So each step gets its own settle. Where a test writes window->state().DATA directly, as in CloneOfABadNumberShowsTheConversionError, settling first lets any reaction to the new data finish before DRAWClick. Modal handlers set up with onWindow are queued before the click and should still run inside it, but the work after the modal closes is what settle catches. AddOtherGumpOpensTheArtWindowOrWarns checks only the warning messages, yet settling after both clicks keeps pending work from the first leaking into the second.

settle must not hang. If the window re-arms a repeating timer, for example the Form4 updater, a loop that runs until the queue is empty could spin forever. So it should process what is pending, probably in a bounded number of passes, and not wait for real time to pass. It also should not steal the modal answers the fixture queues for later steps.

The assertions themselves stay the same. They still pin down the exact document lines, ComboBox1 count and selection, SelectedLine after clone and send-to-back or front, REMOVEBUT being disabled, the conversion error text, and the preview height. With settle in place, a failure will mean the behaviour is wrong, not that the window had not finished updating.